The command-line finder can only run a pattern search today. So the cross prompt on a grid cell and the anagram search on the TEST word can only be checked in the window. I want both reachable from the command line, against the same dictionaries folder and the same output conventions as the pattern command. Cross should take the across and down words through the cell, with "?" for empty cells and "#" at the shared cell, and should have an option to try vowels only. Anagram should take the TEST text. This matters for scripted regression checks of those tools.

The tool currently dispatches through a small table in commands() that maps a command name to a handler taking the Session. Only "pattern" is registered, so runPattern is the only way in. The Session already carries the store, pattern, selection, flags and a CliHost that collects the results list and panel texts for printing at the end. That means new tools mostly need a thin handler, plus argument checking. The usage text also has to describe them, because a usage error exits with 2.

For cross, I mean to reuse the program's cross prompt through crossprompt.h rather than reimplement the crossing logic here. The prompt needs the across word, the index of the marked cell in it, the down word and its index, a vowels-only switch, and a CrossContext built from the session's store, pattern, selection, flags and host. I will find each index as the position of '#' in the word. That only works if each word contains exactly one '#'. So I validate both words before anything runs: non-empty, only "?#" and A to Z, and a '#' count of exactly one. A bad word gets a specific message on stderr and status 2. A wrong argument count just returns 2, probably leading to the usage text the way the pattern command's errors do, though that path still needs a look. Lowercase letters are rejected outright rather than folded, to keep the check strict. The vowels switch needs a new field in the options, and the parser elsewhere must accept --vowels.

Anagram is simpler: one word, handed to findAnagrams with the store, host and flags. I leave its content unchecked because the window's TEST field accepts free text, and findAnagrams presumably copes with that. Both handlers set CurrentTool, 6 for cross and 9 for anagram, before running. The shared search code probably reads that to decide panel texts and ordering, so it should match what the window sets for those tools. I should confirm those numbers against the GUI. I need <algorithm> for std::count.

Tests should pin down several things. A cross with two '#' or none exits 2 with the message. A '#' at the first or last position still gives a valid index. "?" cells pass validation. --vowels limits candidates to vowels. An anagram query prints results in display order and exits 0 even when nothing is found. Missing or extra arguments for either command give status 2.